The 64-bit file calls (seek64 and ftruncate64 on runtime descriptors, and the system-handle seek and size calls) take a pointer to a 64-bit word in Lisp code's memory, and read it, fill it, or both. When that word runs into unmapped memory, or is read-only and the call would fill it, the call should not fault or half-finish. It should fail with the bad-address error in each call's usual error channel, and the file should keep its position and length. Lisp code passes these words, so a bad one should give an error it can handle, not a crash.

Today these calls probably treat the word as ordinary memory: they read the requested offset straight from it, do the lseek, ftruncate or size query, and store the result back into it. If the word runs into a hole, that read or store is a fault inside the runtime. A worse case is a read-only word: the seek can already have moved the descriptor before the store back fails. Then even a clean recovery leaves the file somewhere the caller never asked for.

So the check has to come before anything touches the file. A word the call only reads has to be readable in all eight bytes, and a word it fills has to be writable in all eight, before lseek or ftruncate runs. One alternative is to catch the fault and restore the old position afterwards. That races with anyone else sharing the descriptor and undoes nothing for a truncate. Checking first keeps the file exactly as it was. The writability check must not write anything itself. A probe that writes a byte back could undo a write another party makes to those bytes. It would also give a private file mapping its own copy of the page. That is why the memory tests pin down that a check leaves a private mapping still showing later writes to the file.

Each kind of call reports the failure its own way, and the test should hold to that. On the runtime side, seek64 returns 14 and ftruncate64 returns -1, and both leave errno_value at 14. The system-handle calls VXM_SetFilePointerEx and VXM_GetFileSizeEx return 0 and set lastSystemError to systemErrorFromLinux(EFAULT). Only the calls that fill the word need the read-only case. ftruncate64 only reads its word, so a read-only word is fine for it and I skip that combination.

For the hole I use a buffer with four readable bytes and then an unmapped page, so half the word is valid and the other half is not. A check of just the first byte passes on that, so only a check over the whole word catches it. I map the read-only page before creating the hole. Mapped afterwards, the kernel could place it in the hole and the "hole" case would quietly become valid memory.

For the test, I first set the runtime descriptor to offset 2 and the system handle to offset 3, because distinct positions make any movement visible. Then, for each call and each bad word, I check the return value and the error, confirm that both positions are unchanged, and confirm the sample file still reads "abcdef" so no truncate happened. SCOPED_TRACE names the call and the kind of word, so a failure shows which combination broke.

The same rule applies wherever Lisp code hands the runtime memory to read from or fill: names in the filesystem calls, the working-directory buffer, the outputs of the disk-size call, and socket receive buffers. Those need the same check and their own tests. The disk-size outputs in particular should be written all or none.